The window tests that drive a fake serial port answer each polled frame through a zero-delay timer on the real event loop. Those replies can then arrive at a time the engine's reply timeout does not expect. The timeout is set to only 20 ms, so this probably causes spurious timeouts and flaky results. The tests should answer frames against a controlled clock, so that reply timing is deterministic and the same in every window test fixture.

In the fixture, each frame the PollEngine emits through frameSent that has a canned reply is answered by scheduling a lambda on a QTimer::singleShot(0, ...) that calls link.feed with the canned reply. The engine's reply timeout is 20 ms and runs on real time. So whether a reply counts as prompt depends on how quickly the event loop gets to the queued timer, and a loaded machine can turn a good scan into a timeout. Other fixtures use the same pattern, including the timeline test with its nonzero delay, so the fix has to be shared.

I'll put a HeldClock helper in a shared header and have each fixture hold one. The fixture calls clock.install on the engine before wiring frameSent, and replies go through clock.answer(&window, link, reply[, delay]). That keeps the reply map and window context as they are and drops the QTimer include. The helper is declared before link and window, so it is constructed before them and destroyed after them. Its implementation still needs a look. A test should check that a full scan reaches polling with every drive answered.